When a refresh or a new-row insert in the dataset runs out of memory or hits a read error partway, the dataset can be left inconsistent. A refresh may leave a shorter row set than the table really holds, with a view still built for the old rows. A failed insert may leave the rows and the view half changed. Either failure should leave a state we can trust. A refresh that fails should close the dataset and report why, never show partial data as the table. A failed insert should leave everything as it was.

Today `refresh()` calls `loadFields()` when there is a table, then `loadRows()`, then picks the row to keep by rowid and calls `rebuildView(keep)`. If any of these throws after the old rows are gone, the exception leaves the dataset with whatever `m_rows` holds at that point, and possibly a `m_view` whose indices refer to the old rows. Trying to restore the old state would mean keeping a full copy of the rows, which costs the very memory that just ran out. The cheaper honest outcome is to close the dataset and rethrow, so I wrap the load, the keep search and the rebuild in a try. On any exception I call `close()` in its own try, so a second failure cannot hide the first, and then rethrow. The code that restores the cursor and bof after the block runs only on success.

In `startInsert` the steps that can allocate come after `m_rows` and `m_view` are already changed. The `m_bufferHas.assign` call, for example, comes after the row is inserted. I move the allocations to the front: reserve one more slot in `m_rows` and `m_view`, and assign `m_bufferHas`, before anything is touched. Then the later push or insert cannot reallocate, and only the code I leave unchanged could still fail after the insert.

This leans on `rebuildView` building its view aside and swapping it in, and on `loadFields` throwing instead of returning a short field list. Those need to be in place together. Tests should inject allocation failures in a refresh and check that the dataset ends up closed and the error propagates. They should do the same for an insert and check that the row count, the view and the cursor are unchanged.